When writeFileAtomic fails, its error names the hidden temporary file it was writing (such as a ".x.json." name) rather than the file the caller asked for. That is confusing to read, and callers cannot reliably tell a missing directory apart from other failures. Errors should name the target wherever possible, and a missing directory should report as a not-found error.

Right now writeFileAtomic creates a named temporary file next to the target and writes into it. Every failure before the final rename mentions that temporary name. The tests pin this exactly: the missing-directory case expects "/absent/.x.json." in the message, and the oversized write expects a message starting with "write " plus tmp.Join(".data.json."). I want the content to have no name of its own until it is written, probably by using an unnamed temporary file in the target directory where the platform supports one. Then a failed write can be reported against the target path. Where unnamed files are not available, the code falls back to the named temporary file, so the message still names that file in that case.

The tests have to accept both outcomes. The write failure should match either "write <path>:" or the temporary prefix, and it should still end with ": file too large". The old content must stay, and only data.json may remain in the directory. For the missing directory, I only check that the message contains "/absent", ends with ": no such file or directory", and reports err.Is(ErrorKind::NotFound). Nothing may be created.